Two problems in the document layer. First, anything holding a Document can open an undo step, or call its unundoable "changed" notification: windows, dialogs, the batch program. That lets workspace edits bypass the commands, which are meant to be the only writers. The compiler should refuse this outside the commands.

Second, when interfaces change, observers learn only a bitmask and, for whole replacements, the prior workspace. Each view then has to work out for itself which interface records were added, removed or edited. Views should instead be told exactly which records changed, so they can redraw just those.

Today any caller can construct Document::Step from a Document and a label, and can call Document::changed(unsigned) to bump stateId_ and notify without touching history. So the rule that the workspace changes only inside a Step is a matter of convention. Nothing stops a window from opening a step directly or skipping the undo history entirely. Observers implement workspaceChanged(unsigned, const Workspace*). The pointer is non-null only for undo, redo, replace, or a taken-back nested step, and no view can see which interface records moved.

To enforce the first rule I add a passkey to the Step constructor. It is a nested StepKey with a private default constructor whose only friend is command::StepOpener, which lives in an internal header the commands include. This keeps Step as it is, with its RAII rollback, nesting and merging, and just gates who can build one. Making the constructor private with a friend list of every command would be unmanageable. I drop Document::changed outright rather than leave a side door. Any caller still using it must move to a commit, probably commitOutsideHistory, and those call sites still need a look. The document's own tests include the internal header and take a key as commands do.

For the second need, the Change enum and WorkspaceObserver move to a header of their own. Observers then receive a single WorkspaceChange carrying the flags, the before pointer, and, when ChangeInterfaces is set, the changed records plus the previous interface list. The document builds this in one helper, used on every path: commit, commitMerged, commitOutsideHistory, undo and redo through swapWith, and the destructor that takes back a nested step. The helper must be called before the before-workspace is moved into history by push. It passes before only when the workspace was replaced whole, which matches the old null-after-ordinary-change rule. replace() also needs converting to the new notify signature, and every view's override has to change.

Tests should check that each interface command reports the right added, removed and changed indices. Adding C reports 2 added. Editing B reports 1 changed. Deletes report removals. Flags should still match the old bitmasks, and replaced steps should still carry before.